The page benchmark prints only the total time for route assembly plus page writing, together with peak memory and page size. That total cannot show whether assembly or page writing is what grows with N. Report the assembly time on its own as well, so a scaling script can tell the two costs apart.

Right now main takes a steady_clock timestamp before calling route::assemble_route and reads the clock again only after route::write_map_page returns. The single `seconds` value therefore mixes both phases. If assembly is quadratic, or page writing dominates at large N, the printed line cannot show which one it is. The fix is to capture one more timestamp right after assemble_route returns. The assembly duration is then the gap from `start` to that point. I keep the total measured as before, so existing consumers of that column still get the same meaning. I print assembly to four decimals because it may be small at low N.

The output line gains a new tab-separated field between the total seconds and the peak-memory column. Any script that parses these columns by position needs updating, and I still need to check which one does. The header comment should also say the benchmark reports the assembly share. Timing with steady_clock stays monotonic, so the assembly time can never exceed the total. A quick check is that the new field is at most the total and that the line still has consistent tab separation.